Cheap reads from Python (`get`, `contains`, `list_keys`, `list_namespaces`, `stats`) always go through the asynchronous call path, even when the answer is already in memory. Each one starts a coroutine on the runtime and hands back a future that completes later, which adds latency and runtime traffic to reads that could be answered on the spot. When the core can answer at once without waiting on a lock, I want these calls to return a future that is already done. Otherwise they should fall back to today's path. Either way, the same arguments must give the same result or error.

Today every single-key and listing method on the Python side builds a `Body` coroutine and passes it to `start_async_call`. `get_body` awaits `lookup_tiered`, checks the `Result` and turns the value into JSON. `contains_body`, `list_keys_body`, `list_namespaces_body` and `stats_body` call synchronous core methods and wrap what they get in an `Outcome`. All four never wait on anything, yet they still pay for a trip through the runtime. `get` pays for it even on a hot hit.

The core is growing `_now` forms of these reads: `lookup_now`, `contains_now`, `list_keys_now`, `list_namespaces_now` and `stats_now`. Each returns an optional and takes its locks by try-lock only. When a lock is busy it returns none and has changed nothing. That gives me what I need on the binding side: try the immediate answer first, and start the ordinary body only on none. I'll assume `answer_now_or_start` turns an `Outcome` into a finished future and otherwise starts the body. Its exact behaviour still needs checking where it is defined, but its shape fits two lambdas: one yielding `std::optional<Outcome>`, one yielding a `Body`.

The main risk is the two paths drifting apart. The header promises the same result or error either way, so I'll pull each body's result-building into a shared helper. `lookup_result` covers the error and JSON conversion, `presence_result` the bool, and `stats_result` the dict-building lambda. `text_list` already exists. The bodies and the immediate path then both call the same function, and `get_body`, `contains_body` and `stats_body` shrink to single `co_return`s. A small template, `now_or_none`, maps an optional answer through one of these helpers so each new `*_call` stays a single expression.

I considered answering synchronously inside the existing bodies instead, but that still costs the coroutine and the scheduling, which is the overhead I'm trying to drop. I also considered adding a flag to `key_call`, but the call entry points are cleaner. So the methods file changes `key_call` to take a `KeyCall` function pointer instead of a `KeyBody`. `delete` and `history` have no immediate form, so they go through a `started<Body>` adapter that keeps the old `start_async_call` behaviour. `list_keys`, `list_namespaces` and `stats` call the new `*_call` functions directly.

For edge cases, the `[&]` lambdas capture `ns` and `key` by reference. The immediate attempt only reads them through `string_view`, and the moves happen only in the fallback lambda, so I must make sure `answer_now_or_start` runs the fallback only after the first attempt has returned none, never both. A lookup miss or error answered immediately must carry the same error `lookup_tiered` would give. Tier bookkeeping and promotion after an immediate miss are deferred to the runtime on the core side, which is why tests need a way to wait until no reads are left unsettled before checking tier state. The `DbHandle` is passed by const reference here and copied into the body only on fallback.

Tests should cover several things. Each of the five methods should return an already-done future when nothing is contended, with values equal to the async path: missing key, present key, null or tombstoned value for `contains`, an empty namespace for listing, and the stats counts. With a core lock held, each should fall back and still complete with the same answer. `delete` and `history` should behave exactly as before.